When the reflection file cannot be put in place, kestravo stops with a message saying the experiment is left as it was. That is not true: a new experiment is not kept, and in an existing one the history record and the phase and instrument entries are already written. The message should say what is actually left.

Right now, when `written` is not `runtime::kIoOk`, kestravo writes a single fixed line and stops with `kStopFailed`. The line claims "the experiment is left as it was". That is wrong in every case. For a new experiment, `strtrn` does not keep it at all. For an existing experiment, the history record and the phase and instrument entries have already been written, and only the histogram's records and files are missing. The message therefore needs to branch on the real outcome.

The shared cause, with the error number, can be built once with `runtime::fmt`. Then I pick the ending:
- if `runtime::experiment_name().created`, the new experiment is not kept;
- else if `replacing`, histogram n is left as it was, formatted with I2 through `write_unit`;
- otherwise, no histogram is added.

A test should block the target S file with a directory and cover all three cases. It should check the exact message and status 1. For existing experiments it should also check that only the HSTRY record and that histogram's instrument entry differ, and that the other files stay.